Copying, moving and deleting mod folders, and importing archives, still depend on a background-work helper. That helper runs the job on a worker thread while the caller keeps progress moving. The program can now run a command line with no window and no widgets at all, so this work should not need that machinery. The file operations should still show progress, honour Cancel, treat a Cancel that arrives just as the job ends as a cancel, and report failures as messages rather than crashing. They should behave the same with or without a window.

Today `TOperation::RunWithCancel` sets `FProgressShown` and shows the title and `work.Text()` at 0 percent. If that first report is refused and the step is cancellable, it marks `FCancelled`. It then hands the job to `RunWithProgress` with a lambda that forwards text and percent to `FUi.Progress`. Afterwards it reads `work.Cancelled`, an atomic flag, and returns `ok && !work.Cancelled`. `DeleteTree` and `CopyTree` poll that flag inside their loops, and the byte callback of `fileops::copyFileReplace` does the same with `.load()`. `RunArchiveStep` in the archive importer uses the same pair, `TWorkState` and `RunWithProgress`, and rethrows `shared.Error` as a `QvoraError`.

The windowless command-line path builds only a `QCoreApplication`. That is probably why the worker-thread helper, which relies on the caller pumping progress, is the wrong fit. I want a plain progress object instead. I'll call it `TWorkProgress`: it holds `Total`, `Done`, the text and `Error`, and reports through a callback set once with `SetReport`. `Report()` pushes the current state and says whether to carry on, and `Cancelled()` becomes a call rather than an atomic read. The job then runs on the calling thread. Whether `Cancelled()` itself triggers a report or only reads the last answer is something I need to settle in the new header. `DeleteTree` and `CopyTree` only poll it, so the copy's byte counter can't show progress unless something in there reports.

In `RunWithCancel` the callback keeps the old rule: `FUi.Progress(...) || !cancellable`. A non-cancellable step, such as clearing up after a cancelled copy, still shows progress but can't be stopped. That also covers the old `&& cancellable` guard on the first report, so a refused first report still cancels only a cancellable step. I could have kept a wrapper function that runs a job with a reporter. However, the only extra things it would do here are exception capture and a closing report, so I'd rather keep them in `RunWithCancel` where the cancel state lives.

Exceptions need care. Before, errors came back through the shared state. Now the job runs on my own stack, so I catch `QvoraError` and `std::exception` and store the message in `work.Error`. Nothing escapes into the UI code. I still need to check that whatever reads `work.Error` afterwards actually shows it to the user, and doesn't just drop it. After the job I call `Report()` once more. A refusal at that point sets `FCancelled`, so a Cancel that lands as the job finishes still counts. The return value becomes `ok && !FCancelled`.

In this file, the include switches from `library/backgroundwork.h` to `library/workprogress.h` and `base/error.h` is added. Every `work.Cancelled` in the loops becomes `work.Cancelled()`. The archive reader gets the same treatment: `TArchiveReader` takes a `TWorkProgress`, and `ImportArchive` sets `progress` as the reporter and uses `shared.Report()` for its opening check. `RunArchiveStep` loses its progress argument and just runs the job, letting its error propagate, and returns `shared.Report() && done`.

Tests should pin down several things. Cancel during a copy stops the loop and the result is reported as cancelled. Cancel in a non-cancellable delete is ignored and the tree is still removed. Refusing only the final report still marks the operation cancelled. A throwing job leaves its message in `Error` instead of propagating. The first report arrives at 0 percent with the step's text.